The page class exposes its internal state flags for modify mode and unsaved rows as public data members, and the tests poke at them directly. That state should be readable through the page's public interface only, so that outside code cannot change it and the tests rely on behaviour rather than internals.

Right now the tests read page.modifyMode and page.hasUnsavedRows straight off the object. One test checks that after a search, confirm is disabled and the page is not in modify mode. The other checks that an import storing zero rows leaves no unsaved rows, so CanLeavePage returns 0 without asking a question. Both only need to read the flags. I want the fields private on the page class with read-only accessors, ModifyMode() and HasUnsavedRows(), in the same style as the existing MainList() and CanLeavePage(). I don't want to make the tests friends of the class, because that keeps them tied to the field names.

The page class itself still needs a look. I have to move the two members into the private section and add const getters. Any other code that writes these flags directly, probably dialog handlers or other tests, has to go through the page's own methods instead. The test assertions stay the same and only the way they read the state changes. That way the tests still check that a failed import leaves the page leavable and that searching does not put the page into modify mode.